An offline tile file's zoom range is taken only from its metadata, which is often missing or names zooms the file has no tiles for. The map can then offer zooms that show nothing, or hold back zooms that do have tiles. The range should follow the zoom levels the tiles actually span whenever that can be read.

Right now `OfflineTiles::open` reads `minzoom` and `maxzoom` from the metadata. It keeps `maxzoom` only when it parses, is at least `m_minZoom` and is at most 22. When the metadata is empty or wrong, the defaults or the wrong values remain. The tiles table itself is the real source, so after the metadata pass I ask it directly. If that works, the answer wins over the metadata. If it does not, the metadata values stay as they are.

I run `min(zoom_level)` and `max(zoom_level)` as two separate queries rather than one combined query. Asked apart, each should be answered by a single step of the tiles' index instead of a scan, though that is worth confirming. Each query goes through `budget()` first. A result only counts if the prepare succeeds, a row comes back, the value is an integer and it falls in 0 to 22. An empty table gives NULL, which fails the integer check. I also require min ≤ max before overriding anything.

Tests should cover:
- metadata that disagrees with the tiles, where the tiles' range must win
- a file with no tiles, which must keep the metadata range
- zoom values outside 0 to 22, which must be ignored